Some members of the reader and writer interfaces sit outside the documented set, such as LineEnds and, on the writer, Encoding. The comment marking them reads "Beyond the specified members." That wording is awkward and reads differently from how these members are described elsewhere. The marker should call them extensions, in the member tables and in the identity tests that mirror those tables.

Both the reader member table and the identity tests split the standard members from the extra ones with the comment "Beyond the specified members." On the writer side, the extras start at LineEnds 0x6803000E and include Encoding 0x6803000F. On the reader side, they are the LineEnds getter and setter at 0x6803000C. The marker is only a comment and does not affect the rows. I want it to say "Extensions." so it names the category plainly and reads the same wherever these tables are mirrored.

This is a wording change only. No ids, kinds, parameter lists or row order change, so the test expectations stay exactly as they are. Because the tests mirror the production tables comment for comment, I am changing the marker in the reader table and in both test groups together, ReaderMembersCarryTheirIdsAndDeclareNoEvents and WriterSlotsCarryTheirIdsKindsAndParameters, so they stay parallel. The writer's own member table probably carries the same marker, and I still need to check it and update it to match. Nothing new needs testing, and the existing identity tests should pass unchanged.